During a rehearsal, the crew has no way to change the break while the show runs. If the talk upstage runs long or short, nobody can lengthen or shorten the break, or stop its clock, without restarting. The beam PC's operator needs Ctrl-chorded keys for this. Ctrl+Up/Ctrl+Plus should add a minute and Ctrl+Down/Ctrl+Minus take one away. Ctrl+H should hold the clock, and Ctrl+Shift+E, pressed twice, should end the break. Each command should refit the break from where the music is. The status display should show the new plan or the hold, and what the last command did.

Right now Rehearsal::HandleEvent returns early on a Tick while the music is paused. It then switches on KeyDown for the rehearsal's own keys (Space, the brackets, F1 and so on) and ignores Escape and Other. The window layer is gaining Up, Down, Plus, Minus, H and E keys, plus ctrl and shift flags on WindowEvent. The director side now has a crew-command module that can refit a plan from the current position. The countdown now exposes a BreakEnd with a held state. What's missing is the wiring into the rehearsal.

I'll put the crew handling in a shared shell helper, HandleCrewKey. Rehearsal consults it right after the paused-tick check, before its own switch, so the crew's chords are handled in one place and not duplicated per screen. If the helper takes the event, Rehearsal returns. Otherwise Rehearsal falls through to its switch. The new enum values have to be listed alongside Escape and Other so the switch stays exhaustive. That way an unchorded Up or H does nothing here, which is what the test expects. BreakStatus needs a held case: when CurrentBreakEnd().held is true it reports "break held at" followed by the held time left and says the loop section repeats until released. Otherwise it keeps describing the plan. Lines() gets one more status line with LastBreakCommandSaid() when that text isn't empty, so the operator can see what their keypress did.

Edge cases: keys without Ctrl, a chord on Other, and Shift+E without Ctrl must all leave the break length alone and the command text empty. Auto-repeat should keep taking minutes off but must not toggle a hold. The test should check the refitted break seconds and that zeroShowRow meets the clock's end within a small tolerance. It should also check the status line prefixes after Ctrl+Up and after a hold. Its teardown needs to forget crew commands between tests.